The launcher's session key file on Linux is written by opening the key's path directly. When something else already sits at that name, such as a leftover link, a pipe or another user's file, the write fails, hangs or lands in the wrong place. Later cleanup deletes whatever happens to be at the name by then. The key should always be a fresh file that only we can read, put in place under its name whatever was there before. Cleanup should remove only the file we wrote. The host should also provide a monotonic clock and system random bytes.

Today `write_private_file` opens the key path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, narrows the mode with `fchmod`, and writes into it. That refuses a symlink, but it still opens whatever else has the name. A FIFO makes the open wait for a reader, and an existing regular file is truncated and reused in place. `remove_file` is a bare `unlink` on the name, so if the key was replaced after we wrote it, we delete something that is not ours. The interface gives no way to tell our file from a later one, so the file operations themselves need reshaping.

My plan is to create the new content under a random name in the same directory with `mkostemp`. That function uses `O_CREAT | O_EXCL` and mode 0600, so the file is newly ours regardless of what the directory holds. I then `rename` it over the key's name. Rename replaces the directory entry without opening or following it, and because both names are in one directory it stays on one filesystem. I considered opening the path with `O_EXCL` instead, but that fails whenever a stale key is left behind. Unlinking first and then creating leaves a gap between the two steps. The temporary plus rename avoids both.

Removal needs to know what "ours" means. I `fstat` the descriptor before closing it and return the device and inode in a `FileIdentity`. The new `remove_own_file` calls `lstat` on the name and unlinks only if the device and inode still match, so a link put there since is left alone. There is still a short window between the `lstat` and the `unlink`. It is narrow, but the check does not close it completely.

There are several details in the edge cases. A path without a slash uses "." as its directory. I save errno right after the write and `fstat`, before `close` can overwrite it. A failed close still counts as a failure. On any failure the temporary file is unlinked, so nothing from the attempt is left in the directory. Renaming over a directory fails with EISDIR, and a missing directory makes `mkostemp` fail with ENOENT. I am factoring the short-write loop from `write_error` into a local `write_all` that returns false on an error or a zero write. `write_error` then uses it and keeps its old behavior of dropping output silently. `random_bytes` goes through `entropy_system_random`, which takes a 32-bit length, so I reject lengths above `UINT32_MAX`. If the source leaves errno at zero, I report EIO so callers always get a nonzero error. `monotonic_ms` reads `CLOCK_MONOTONIC`.

This file is also becoming crowded. Spawning, waiting and the sigwait thread are moving to a separate children file together with the new event-queue design, which leaves this file with the environment, files, process facts, the syslog reporting and stderr. The header comment needs updating for the key file, and the declarations need the renamed methods. The fake host must hand out identities and check them on removal, reporting EISDIR for a directory target. Callers of the old `write_private_file` and `remove_file` probably also need updating to keep the identity and pass it back. I still need to check where those callers are.

The test should cover the following. After a replace, `lstat` on the name shows mode 0600 and the inode reported in `written`. The content reads back exactly. A directory target fails with EISDIR, and a missing directory fails with ENOENT. A directory listing afterwards shows no stray temporary names. `remove_own_file` refuses when the name now points to a different inode, including a symlink to our file, and removes the file when the identity matches.